Mirroring a large picture vertically, or both ways, runs noticeably slower than a plain horizontal mirror, because of the order the source rows are read in. Every mirror kind should run about as fast as the others while giving exactly the same output as today.

In `mirrored`, each output row y currently takes its pixels from source row height - 1 - y whenever flipRows is set, meaning Vertical or Both. Only the horizontal case walks the source top to bottom. For the flipped kinds the source is read bottom-up, and on large pictures that backwards walk over `constScanLine` is markedly slower. The likely cause is hardware prefetching, which favours ascending addresses. I will keep the row loop and the per-row work, either `kernels::reversedCopy` or the plain copy of rowBytes, and only swap which side of the copy gets the mirrored index. The source is then always read from row y, and the result is written to row height - 1 - y.

The mapping between rows stays the same, so the output must match bit for bit. I will add a short comment so nobody later "simplifies" it back. The writes now go in descending order, which seems to cost less than descending reads, but that belongs in a benchmark rather than being assumed. Tests should compare every MirrorKind against a reference on odd and even heights, a one-row image, and non-square sizes. The tile size for rotation is being retuned separately, and that does not touch this loop.